Two gaps in the relation manager. Starting a logged update assumes every table it may write is already covered by the thread's one transaction. A table that lives in another database file is silently left out, so a rollback can leave it half-changed. Such a table should be refused with an error before the transaction begins. A driver without transactions should be reported once. Separately, callers need a way to switch a table's driver quick-scan mode on or off. Optionally the setting should carry to its lookup tables, its dependents, or every related table. Each table should be told once even when relations form cycles.

Today `LogoutPrime` only makes sure the file is open for `UseType::Record`. It then returns `Benign`, relying on the comment's premise that one connection per thread holds every table. That premise fails as soon as a table belongs to another store: nothing checks it, and the transaction quietly does not cover that table. The session now has `enlist`, and the SQLite session answers it by checking that the table uses its own connection. So when `UseLogout` is set, I will ask `threadSession()` to enlist `*Me->GetFile()` and trust its code. `NoError` stays `Benign`. `NotSupported` means the store has no transactions at all. Then I clear `UseLogout` so the programming error is reported only once, not on every prime. Every failure, including that first `NotSupported`, goes through `Me->Throw(24)` and returns `Notify`, so the caller aborts rather than writing unframed.

For quick scan I could recurse naively over `*Relations`, but related tables point back at each other, so that would loop. Instead I reuse the `EPOC`/`LastTouched` visit marking. A top-level call with a nonzero `propagate` bumps `EPOC` and sets a high "recursing" bit. Recursive calls return early if already stamped, and the check comes before the command so a table is told once per pass. Only open tables get the command. `DeferedRelations()` makes sure relations are loaded. `HisKey != nullptr` marks a dependent entry, which lets `QuickScanLookups` and `QuickScanDependents` filter direction; the low seven bits carry the choice. The header needs the constants and a virtual default of 0.

Tests should pin down several things. Enlisting a table of another database fails with `Notify` and error 24, while same-store tables pass. A cyclic relation graph sends each table the command exactly once. Each direction filter is respected, and closed tables are skipped. The shared relation helpers probably belong in a common fixture.